Scratch folders for tests always go under the system temp directory. Tests whose target syncs every write to disk run slowly there. Such tests need a way to ask for a memory-backed location when the machine has one, while every other use stays as it is.

Today ScratchFolder builds a mkdtemp pattern from std::filesystem::temp_directory_path() plus the given name and "-XXXXXX", and it aborts if mkdtemp fails. Every caller therefore gets a folder on whatever backs the temp directory, often a real disk. For code under test that syncs what it writes, each sync becomes real I/O, which is probably the main cost for those tests. I will add a defaulted constructor parameter, inMemory. When it is true and /dev/shm is a directory, the base becomes /dev/shm. Otherwise the base stays the temp directory. Because the parameter defaults to false, existing callers keep the current behaviour without edits.

I check /dev/shm with the error_code overload of is_directory, so a missing path or a permission problem falls back quietly instead of throwing. Hosts without /dev/shm, such as non-Linux systems, keep working. A mkdtemp failure under /dev/shm still aborts exactly as it does now. The callers that sync need to opt in, so those call sites still need a look. A test should check that the folder lands under /dev/shm when the flag is set and that directory exists, and under the temp directory otherwise.